Removing an extracted folder can change files outside it. When the tree holds a symbolic link or a hard link to a read-only file elsewhere, and the link sits in a read-only folder, the removal's retry makes that outside file writable or rewrites its mode. Only the tree's own entries should go: links are removed as links, and nothing outside the tree loses its content or its permissions. The tests should also catch this when the suite runs as root, because root ignores permissions and never reaches the retry.

Today forceRemoveDir removes a link that stands for the whole folder, then tries QDir::removeRecursively. If that fails, it gives the top folder owner read, write and search, walks its entries, removes links, sets each plain file to WriteOwner before removing it, and recurses into subfolders. It then calls removeRecursively again. The first pass runs Qt's own recursive removal, and as far as I know that removal, when it cannot delete an entry, adds write permission through the path. That follows a symlink to its target. The fallback's setPermissions on a file also changes the mode that a hard link shares with its counterpart outside the tree. So a read-only folder in the tree is enough to alter a file the tree only points to. The fallback's filter also leaves out QDir::Hidden, so a hidden link probably escapes the careful branch and falls through to Qt's removal.

The fix belongs in forceRemoveDir: walk the tree myself with lstat and never follow links. Anything that is not a directory is unlinked and never chmodded, since a hard link cannot be told apart from the file it shares an inode with. Only real directories get owner rwx, through fchmodat with AT_SYMLINK_NOFOLLOW, and only when they lack it. Each directory is emptied with a listing that includes hidden and system entries, then removed with rmdir. The check for the folder itself being a link stays at the top.

The hard part is the test. The existing forceRemoveDir cases pass whether or not the fix is in, because permission problems only appear for a user who is subject to permissions. Many CI runs are root, where the first removal simply succeeds. So every layout gets a second row that removes the tree in a separate process of an unprivileged user. A helper executable, whose path reaches the test through a FORCE_REMOVE_HELPER define, runs forceRemoveDir on the target and prints its uid. The build still needs a look so that this helper exists and the define is set. As a normal user the helper runs as that user. As root, I lchown every entry of the sandbox to 65534 without following links, then start the helper through setpriv with reuid, regid and cleared groups. Comparing the printed uid proves the drop really happened.

Root brings edge cases. setpriv may be missing or refused, and the folders above the sandbox may not let "others" search them. In both cases I skip with a clear reason rather than fail. I check this by running setpriv with "true" and by testing ExeOther on each ancestor up to the root. After the helper runs, I return early if a QCOMPARE in it has already failed.

Two layouts pin the bug down. In readonlylink, the outside keep.png becomes read-only for everyone, and the read-only folder background/light_2K gets both a visible link and a hidden link, .keep.png, to it. In readonlyhardlink, a hard link to keep.png sits in that folder. The permission constants move up so these layouts can share them with readonly.

The existing assertions then carry the weight. The target must be gone and must not be a dangling link. keep.png must still read "keep", and its permissions must match what was recorded before the removal. That catches both the mode given through a symlink and the mode rewritten through a shared inode.